The standard live source factory only builds a source for Foscam-style NVR channels. Direct cameras, dual-lens cameras, Reolink NVR channels and Lumora NVR cameras get no source at all, so they show no live video. Every one of these should stream, idling on the sub stream.

Today LiveSourceFactory::makeSource builds an NVRCameraSource when the camera's transport holds an NVRChannelIndex, passing the camera index and kStartOnSubStream. Every other transport falls through to a nullptr, and a comment defers it until the RTSP camera source is wired in. That source exists now in Streaming/CameraSource.h. Direct, Reolink channel and Lumora camera transports all stream over RTSP or RTSPS, so I don't need one branch per variant. I can make CameraSource the fallback, given the whole config, the credential store and kStartOnSubStream. A dual-lens camera will show only its first lens until a dual-lens source exists, and I'll say so in a comment.

The test should cover every transport: Direct, Direct with a second lens, Reolink channel, Lumora camera and the Foscam NVRChannelIndex. For each, it should check the concrete class name and that the status is idle. For a CameraSource it should check that the config is kept, that the sub stream is used and that the source is not running. For the NVR source it should check the index and the sub stream.